The chain builder writes a manifest of each image's SHA-256 under the name the extractor gives that image, but it spells those names out itself. The extractor is now meant to check restored images against this manifest, so the two sets of names must never drift apart.

Today `manifestOf` uses a file-local `restoredName`. Position 0 gets "genesis_image_" and every other position gets "decrypted_image_", followed by the position number and the image's extension. The extractor names the files it writes on its own, so nothing ties the two together. The extractor will now parse this manifest and passes over lines whose names are not restored images' names. A silent change to either side would therefore leave images unchecked instead of failing loudly.

I'll drop the local helper and call one shared `restoredImageName` from a new restored_name header. It takes the position as an int, a flag saying whether the image is decrypted (here, `position != 0`), and the extension. I still need to confirm that the extractor uses the same function when it writes its files. The `static_cast<int>` is harmless because positions stay below `kBlockCount`. A test should feed `manifestOf`'s output to `parseChainManifest` and check that every position gets an entry, with the genesis name at 0.